Listing a large webmail folder is slow. Pages are fetched one after another on a single connection. After that, finding each file's exact size means reading every key mail separately, even though the listing could have brought that short text along. I want long folders listed over several connections at once. A folder that changes during the listing must never give a wrong or duplicated list, and a failed page must still be reported. I also want a mail's text taken from the listing whenever it is certainly complete, so those extra reads can be skipped.

Today `WebmailStore::ListMails` builds one `PageSource` around `session::ListMessagePage` and passes it to `ReadEveryPage` with `options_.pageSize`. Pages arrive one at a time, overlapping by `kPageOverlap`, so the existing paging test can check that mails which stay are listed once. `InfoOf` copies id, subject, sender and flags but no text. Because of that, the size step has to fetch each key mail's manifest by itself. On a long folder, the wait is mostly round trips that run one after another.

For the paging, I read the first page on its own. Its total tells me how many pages are left. I fork extra stores up to `options_.listingConnections`, and no more than there are pages left. If a fork fails I stop forking and go on with the sources I already have. The remaining pages are then requested through these sources together in `ReadPagesAtOnce`. The obvious shortcut would be to trust the total: if it hasn't changed, accept the pages. That is wrong, because one mail deleted and one mail added leaves the total the same while shifting every id. So each page overlaps the one before by `kFanOverlap`. The pages are accepted only if every overlap matches. If any does not, `joined` comes back false and the caller falls back to paging one at a time. A page that fails is different: its outcome is returned, not treated as a mismatch.

For the text, the request asks for a summary window of `kSummaryWindow`, which is 1024. A summary counts as the whole text only if it is present, not empty, ends with a newline (every manifest does), and is shorter than the window. Length has to be measured in characters, because the provider counts characters. I count the bytes that are not UTF-8 continuation bytes. A summary that reaches the window exactly may have been cut. One that doesn't end a line may have been cut or trimmed. In both cases it stays unknown. The IMAP store does the same job its own way, by fetching part of each mail's first part along with the listing. It shares one decode routine with the full read.

The paging test needs a folder that changes between pages. `ChangingFolder` applies one change before every page after the first. I'll wrap it in a mutex, since the sources are called from several threads. There are four cases: nothing changes, which must join, and an insert at the front, a removal, and one removed plus one added, which must not join. In every case the number of starts must equal one plus the number of pages returned, so I know no page was read twice or thrown away quietly. When the pages join, the first page followed by each later page with its overlap skipped must rebuild the full id list in order. A last case uses sources that always fail with `Broken`, and that code must come back.

The summary test sends one listing answer from the fault server with six messages. One has no summary. One is a proper manifest ending in a newline. One is the same manifest without the final newline. One is an empty summary. One is exactly 1024 characters. One is 1023 characters that include a multibyte character, so it is more bytes than characters. Only the second and the last should give `textListed` with the text intact. The test also checks that the request contains the 1024 window.

The manifest cache needs its own test that a manifest which came whole with the listing spares the read, and that a cut one or an unknown version does not. This file just needs `<mutex>` and the new page-fan header included.